ReadFleet takes a bare timeout as its only limit. The status command passes the per-device timeout from options.iTimeoutSeconds straight in. Fleet-reading limits should be grouped into one value, so that more limits can be added later without changing every caller's argument list again.

Right now RunStatus calls ReadFleet with the probe, the device names, and a std::chrono::seconds built from options.iTimeoutSeconds. That makes the timeout a positional argument tied directly to the signature. Any future limit would mean another parameter, and every call site would have to be edited again. I am moving ReadFleet to take a fleet_limits aggregate. At this call site I build it with brace initialisation, where the first field is the same seconds value. The timeout the user asked for still arrives unchanged, and ExitStatusOf and Render keep receiving the same run_outcome.

I prefer a struct to a default argument or an overload because a struct groups the limits under clear names. It also lets callers leave fields they do not care about at their defaults. Other callers of ReadFleet, probably tests among them, need the same wrapping, and I still need to check them. A test should pin down that the timeout given on the command line reaches ReadFleet as the first field of fleet_limits, so that nothing is dropped or reordered.